When a game switches into a full-screen DirectDraw display mode, the desktop size and bit depth we report still come from the real desktop or the override. Code querying the screen then sees stale dimensions. While a full-screen mode is in force, the reported desktop should match that mode.

Today PlatformDesktop fills width, height and bits from the override values under g_mutex when g_overrideWidth is positive, and otherwise from the real desktop. Nothing in it knows about DirectDraw, so once a program sets a full-screen mode through our DirectDraw object, every caller that sizes windows or maps coordinates from the desktop works against the wrong geometry. The DirectDraw and DirectSound sides now also get registered in the COM class table alongside DirectInput, which makes this path reachable.

I want the mode to win over the override, because while exclusive full-screen is active it really is the screen. So I ask platform_ddraw::DisplayModeInForce first and return its width, height and bits, falling back to the existing logic otherwise. I query before taking g_mutex so I never hold two locks at once. A test should set a mode, check PlatformDesktop reports it even with an override set, then restore and see the old values return.